The reply-writing code for the pad is repeated across several files. Each reply writer builds its own bold and normal character formats from a shared weight helper and sets the status label by reaching straight into the form. The comparison report is one of these. It writes FALSE, each highlighted part and the summary line with formats it makes locally, and it sets the status label directly. I want the weight of reply text, and the status line, to be decided in one place. Comparison replies must look exactly as they do now.

Today InsertFalseReport builds two QTextCharFormat values, normal and bold, from WeightFormat(QFont::Normal) and WeightFormat(QFont::Bold). It then calls cursor.insertText with one of them for every fragment: the FALSE heading, the newline, the chain before each part, the part itself, the rest of the chain with its answer, and the summary ending in FALSE. HandleComparisonSubmission sets ui->Label1 directly for "Cannot Compare", "TRUE" and "FALSE". The approximate-answer report does the same thing with its own format pairs, and HandleSubmittedLine also writes to ui->Label1 directly. So the knowledge of how a reply is styled, and where status goes, is copied around, and WeightFormat has to be visible to every one of these files.

My plan is to expose one small free function, InsertReplyText(cursor, text, bold), next to InsertCommandResult. It inserts the text with the bold or normal weight. WeightFormat then moves into an anonymous namespace in that file, so no other file depends on it. I prefer a bool over handing out formats because no caller needs anything besides the two weights, and the static_assert tying TextScan::BoldWeight to QFont::Bold stays next to the only place a weight is chosen. Status text goes through the existing MainWindow::ShowStatus instead of ui->Label1.

In this file, each insertText call becomes an InsertReplyText call with true where bold was used and false where normal was used. The text stays the same, so the output is identical. The QTextCharFormat include goes. The ui header is still needed because HandleComparisonSubmission still touches ui->Text1 for its blocker and cursor. The beginEditBlock/endEditBlock pair stays, so the report is still undone as one step. Building the format on every call costs a little, but it is negligible at these sizes. The approximate report file gets the same treatment. InsertCommandResult itself switches to the new function. The header that declares InsertReplyText probably needs a look so every caller includes it.

A test should run a false comparison and check the resulting document. FALSE and each highlighted part should carry bold weight. The chain remainders, the answers and the summary line should carry normal weight. The status label should read FALSE. The "Cannot Compare" and TRUE paths should set the label and insert their result as before. The character weight straight after the report should be normal, so that typing continues unbolded.